The single-edit command still works with the document through its file layer: it hands that file object to the edit context and passes the document path to the findings printer and the error report as if it were already a string. The document type has moved to a higher-level interface. The keyword, label and ls commands are being moved onto it, and this command should follow. Its output, refusals and findings must stay exactly as they are.

RunSingleEdit default-constructs a Document, opens it with OpenForEdit, and subscribes to its notifications. It then builds an EditContext whose file field points at doc.File(). The path from doc.Path() goes straight into PrintFindings and into args.Report().Error, which both take it as a string. The Document API is changing underneath this. The sibling commands now build their document with Document::InMemory(). They reach keywords and labels through Document methods instead of DocumentFile, and they call .string() on Path() before handing it to the reports and the JSON output, though their printf calls still take Path().c_str(). That suggests Path() now returns a path object.

The smallest fix would keep reaching through to doc.File() here. But the other commands are removing that access, so leaving one caller on the old layer would only delay the break. Instead I give EditContext a doc pointer in place of file and set it to &doc. ApplyEdit and the code under it probably read context.file today, so they need a look and a matching change, and so does the EditContext definition. Construction becomes Document::InMemory(), and OpenForEdit is then expected to attach the real file. That also needs checking, since it probably follows OpenDocument.

Each place the path goes out as text gets .string(): the strict findings print, the refusal report, and the final findings print. The printf of r.text and the notification lines stay untouched. A test should run one edit that succeeds and one that is refused under --strict. It should check that the path text, the findings, and the "refused" report with its status name come out as before, and that notifications still reach the posted list.